Blending Screen or Add over an opaque 8-bit destination, and compositing any mode onto a fully transparent 8- or 16-bit destination, costs more than it should. I want both paths faster, but no stored pixel may change. A speed-up that shifts even one value by one step is a regression. The tests need to lock this down first. The opaque Screen/Add result must stay the exactly rounded blend for rows of any length, including rows shorter than a block and rows with a leftover tail. A transparent destination must receive exactly what the general blend would store.

Today `OpaqueRun8` walks a row in blocks of 16 pixels treated as 64 byte lanes. For every block, including full ones, it copies source and destination with `memcpy` sized at run time from `std::min(kPixels, count - first)`. That copy is probably a string move, and its start-up cost outweighs a 64-byte block. It then fills a separate per-lane weight array with scalar stores, putting 0 on the alpha lane and `opacity * s[p * 4]` on the colour lanes, and reads that array back as vectors. I want to copy whole blocks at a compile-time size and derive each pixel's weight from its own 32-bit word. Only the tail of the row would get a run-time-sized, zero-padded copy. I also want a shorter path for destinations whose alpha is zero: there the blend and destination terms vanish, and the result is the source scaled by the weight.

Both are pure speed changes, so the tests must catch any drift in stored values, not just gross errors. The existing check that Screen and Add over opaque 8 bits round the exact blend is a good oracle. Splitting full blocks from the remainder, though, creates new edges: a row of width 1 (only a remainder), 15 (one short of a block), 17 (a block plus one), 63 and 70. I'll add a sibling test over those widths at opacity 200. It snapshots source and destination before `TransferRect`, then checks that alpha stays 255 and that each colour channel equals `round(255 * (dn + k * (blend - dn)))`, clamped at 255. The pixel data comes from a small linear congruential generator, so the test is deterministic without a fixture.

For the transparent shortcut, an analytic formula is the wrong oracle. The claim is that it stores bit-for-bit what the full blend stores, with the weight formed by the same float operations as `CompositeOver` and `CompositeBehind`. The honest test therefore compares against the full blend itself. I'll composite the same source onto two destinations with identical colours and zero alpha everywhere. In the second one, pixel 0 of each row has alpha 1. As I understand the dispatch, that sends the row's first run through the general code, so columns 1 onward must match exactly between the two. Column 0 is excluded because its inputs genuinely differ. This rests on the shortcut being chosen per run of all-zero alphas; I should recheck that against the implementation.

Coverage matters more than volume here. I'll run depths 8 and 16 only, since the shortcut is for integer channels. The modes are Screen, Add, Multiply, Soft Light and Behind, because Behind goes through its own composite routine. Opacities are 255, 200 and 1, and `rgb_only` is tested both off and on so the alpha-keeping branch is compared too. Rounding is most fragile at particular alphas, so column 1 sweeps every 8-bit source alpha, `round(y * full / 255)` over 256 rows, scaled to 16 bits where needed. Everything else is random in `[0, full]`, which also hits source alpha 0 and full scale.

`SCOPED_TRACE` will report depth, mode, opacity and keep-alpha, and failures print the coordinates. The file needs `<cstdint>` for the generator state and `<vector>` for the snapshots.

The implementation side needs `<bit>` and a `static_assert` that the host is little-endian, because the block code treats the low byte of each word as alpha. Alongside this, the blur's row loading gets the same fixed-size-copy treatment, pinned by digests in its own tests. In this file, the two tests above are what prevent the faster paths from moving a value.